Several wave test files each build their own PCM `WaveFormat` by hand. They repeat the same field arithmetic, and some copies only handle mono. Tests should get a PCM format for any channel count, sample rate and bit depth from one shared place, so the copies cannot drift apart.

The sox check test fills a `WaveFormat` field by field for a mono file. It sets blockAlign to bits / 8 and avgBytesPerSec to sampleRate times blockAlign. The layout tests have a near-identical `monoFormat` helper. The file-size-limit tests have `pcmFormat`, which handles channels but hardcodes 8000 Hz. Three copies of the same arithmetic can disagree, and the mono-only versions quietly ignore channels.

I'll put one inline `pcmWaveFormat(channels, sampleRate, bits)` next to `pcmFormatPayload` in the shared test header. It computes blockAlign as channels * bits / 8, which covers both mono and stereo callers. The header then needs `wave/wave_format.h`, and its list of using-declarations becomes `using namespace lumivox::test`. Here the sox check becomes a single call with channel count 1. For mono the values equal the old ones, so the expected soxi output and decoded samples should stay the same. The existing layout and size-limit assertions should keep passing unchanged.